A caller can't stop a long solve partway and get back a result that is plainly marked unfinished. The report, CSV, joint table, JSON and the exit status should treat a stopped run like a given-up one, with a reason that says it was cancelled.

In this file, put_document prints the distribution rows and moments only when s.status.gave_up is false. run_single prints the failure line and returns gave_up only when that flag is set. Once the solver can stop at a caller's request, a result can hold only the pools added before the stop, even though gave_up is false. This file would then print partial moments as if they were final and exit as a success. I am adding a cancelled flag to mix_status and an inline completed() that checks both flags.

At every site I am swapping the raw gave_up test for completed(). Adding a second check at each site would let them drift apart. The other files need the same swap: the batch failure flag, the CSV loop, joint_document and the JSON "completed" field. gave_up_reason also needs a sentence for the cancelled case. A test should cancel a run and check three things: the report omits the table, the fail line carries the cancel reason, and run_single returns gave_up.